The update program still does not deploy market files. When it reaches that step it only logs that deploying the current market's files, and the common files, is "not part of this build". It should read the medium's market catalogue and copy the common files and the files for the installed country to where the catalogue says. A market file already installed must not be replaced by an older one. If an installed file's version cannot be read, that file must be left alone. Without a patch, the outcome of this step must decide whether the update is reported as successful.

Today SetupDriver::CopyCurrentMarketFiles writes one log line and returns true, and CopyCommonFiles only logs. Any run that reaches the market step therefore leaves the installed Markets folder and the common application data untouched. When there is no patch, the reported outcome says nothing about market files, because the step cannot fail. The stubs stand in for real deployment, and I am replacing them.

The catalogue in Patches\Markets\Markets.xml holds a Files list for common files and one Markets entry per country ID. Each entry has a source name, a destpath keyword such as INSTALLLOCATION or COMMONAPPDATAFOLDER, and a relative dest. I plan one CopyFiles(srcFile, destPath, destFile, isMarketFile) routine that both deployment steps share. CopyCurrentMarketFiles logs "CopyCurrentMarketFiles: Current Country ID=…" and walks only the installed country's entries, so other markets such as SE are never written. CopyCommonFiles passes isMarketFile as false. A file like Audiograms.dat has no market version and is simply overwritten. Destination folders may not exist yet, for example Markets\New or the CorviaUpdateTest folder under common app data, so the copy has to create the missing directories. When an entry's source is absent from the medium, the copy fails, and that failure has to reach the return value of CopyCurrentMarketFiles.

The version rule is what decides whether a market file is copied. I could compare timestamps or bytes, but neither tells which version is newer. A version string would do, but it cannot be compared as plain text: "2.10" would sort before "2.9". So GetMarketVersion returns a "Major.Minor.DataVersion" text, left empty when nothing can be read. ParseMarketVersion splits that text into integers, and IsMarketVersionAtLeast compares the three parts in order. An installed file is replaced only when the medium's version is at least the installed one. An installed 3.0.0 stays in place against a medium 1.2.3, and an installed 1.2.3 gives way to 1.2.4. A file that is not installed needs no version check and is always copied.

The versions are read through VerBridge.dll, next to the program. If that DLL is missing, or loads but lacks the export, I must not guess. For an installed file I log "Invalid or corrupt market versions; not copying..." and leave it alone. Losing a newer installed file is worse than skipping an update. Uninstalled files are still deployed in that case, since they need no comparison.

Ordering and reporting need care. In a patched run, the market files come before the database and the common files. The log still ends with the configuration save, and nothing is reported unless /f is given, in which case a success box appears. Without a patch, the result of the market step decides the message: "Update installed successfully." with an information icon, or "Update was not installed successfully." with a warning icon and the product name as caption. Under /s the same text is logged. With /s /f and no patch, the market files are skipped and success is logged. I still need to check how the run sequence wires these calls in.

The tests should pin down several things. Newer installed files are kept, older ones are overwritten, and an uninstalled file is added. The common file is overwritten and the other market is never created. The database is left alone without a patch. The country line appears exactly once and comes before the common-file copy. A missing source turns the outcome into the warning. For both a missing and an export-less VerBridge.dll, the invalid-versions line appears exactly twice, installed files are untouched, and the added file is still deployed. The fixtures need openssl to build, so the suite skips when they are empty.